Reminder numbers (QX_CAR_AWAKE_TABLE.AWAKE_ID) are not enforced unique. When two users add reminders at the same moment, both can get the same number. Existing databases should be upgraded so that the number is unique across the table, and the reminder lists should be ordered by date and number. Where a file already holds duplicate numbers, the upgrade should refuse and leave the file as it is. It should also tell the user which reminders to fix.

The schema header is at version 3. It has only one kind of blocked upgrade, duplicate plates, so BlockedNotice takes just the rows and always speaks of vehicles. The two engines, SQLite and Postgres, check the same hard-coded QX_CAR_TABLE before running any step's blocking query. They also gather rows from every pending step into one list. A version 4 step that checks QX_CAR_AWAKE_TABLE would then run its query only when the car table happens to exist. Its rows would also be shown under the plate message. So I bump Current to 4 and add BlockingTable(version), which lets each step name the table its check reads. BlockedNotice takes the step, so the version 4 message can talk about reminder numbers.

Both engines should stop at the first blocked step and report only that step's rows. The step itself drops the old date index. The new unique index and the date-plus-number index probably come from the installed schema's index list and still need checking. The tests should cover two cases. A version 3 file should upgrade, keep its contents, reject a reused number, and end up with only the new date index. Duplicate numbers should block the upgrade, with the named rows using the plate, or the vehicle key when the vehicle is gone.